When the thumbnail folder cannot be written (it is missing, is not a folder, or the user lacks write access), a create run starts anyway and then fails once for every picture. The run should instead refuse up front with one clear message naming the folder and the reason.

Today createSettingsProblem only checks the thumbnail prefix through prefixProblem. Nothing looks at settings.thumbnails.folder, so a bad folder surfaces only when each thumbnail write fails. That is probably inside writeWholeFile or writeTemporaryFor, which throw std::system_error, so the user gets one failure per picture. The settings check is already the place that rejects a run before anything starts, so I extend it instead of catching errors inside the per-picture loop. The prefix problem still takes precedence. The folder check goes in the whole-file writing module as folderWriteProblem. That module owns file creation and can phrase the reason once.

A check made before the run can't rule out the folder changing mid-run, so the per-file errors still matter. I still need to confirm that whoever calls createSettingsProblem reports its message and stops before runCreate. Tests should cover a missing folder, a path that is a plain file, and a read-only folder, each giving one refusal. A writable folder should still give no problem, and a bad prefix should still be reported first.